The MiniCPM4 stack can be configured, size-checked and built into a module tree, but it cannot run. There is no way to pass a sequence through it, and no way to decode one position at a time against a KV cache that the caller owns. Both are needed: the patch encoder and the language model need a full-sequence pass that also returns each layer's keys and values, and generation needs an incremental step. Bad inputs from callers, such as wrong shapes, an overfull cache, an unsuitable padding mask or positions past the rotary tables, should come back as errors rather than failing somewhere deep inside torch.

Right now this file holds only construction code. It has check_stack_config, which validates head counts, computes the projection widths with overflow-checked arithmetic and checks the rotary table size. It also has the constructors for MiniCpmRmsNorm, MiniCpmAttention, MiniCpmMlp and MiniCpmDecoderLayer, followed by MiniCpmModel::create and its constructor. None of these classes has a forward method. The stack is a container of parameters that weights can be loaded into and nothing more.

Adding the computation for every sub-module to this one file would make it very large. Each piece has its own logic: RMS norm, attention with grouped KV heads and a rotary embedding, the gated MLP, and the residual scaling in the decoder layer. So I am giving each class its own header and source file, along with the stack-size check and a small KV-cache type. I also need to confirm that the header for this file still pulls them all in, so that existing callers keep compiling. In this file I keep only MiniCpmModel, and its job is to orchestrate the layers. The per-layer forward and forward_step functions, and whatever type the layer's full pass returns, still need to be written in those new files. The rope module also needs a way to select rows for a set of positions and a way to report its maximum position count.

The full pass, forward(x, causal), takes [batch, positions, hidden_size]. It rejects any other rank or width, and it rejects a sequence longer than the rotary tables when rope is present. When config.no_rope is set there is no rope module, so no rows are selected and no length bound applies. Each layer returns its hidden state and its KV pair. I collect the pairs in layer order and apply the final norm at the end. The caller chooses whether masking is causal, because the local encoder and the language model likely differ there.

The step, forward_step(x, position, cache_layers, mask), takes [batch, hidden_size] and runs each layer against its own cache slot. The layers will index the caches directly, so I am putting every check up front in a separate check_step function. That function checks several things. The number of cache layers must equal the number of stack layers. Every k and v must be defined, four-dimensional, with batch, num_kv_heads and head_dim matching, and a capacity strictly greater than position. The mask is optional. If it is given, it must be boolean and two-dimensional, with at least batch rows and more than position columns. The position must also lie below rope->max_positions(). All messages share a "MiniCPM4 decode step:" prefix, and those about a tensor's shape include the offending shape, or "none" for an undefined tensor, so that misuse is easy to diagnose. Once the checks pass, the step itself assumes the inputs are valid.

Both paths run under c10::InferenceMode, because this code only does inference and should not record autograd state. The rotary rows are selected on the device that holds the rope tables. To build those rows I use arange for the full pass and a single-element tensor for the step.

Tests should pin several things down. A single-step loop filling a cache should reproduce the full causal pass, and its hidden output should match. The returned kv list should have one entry per layer, with shape [B, num_kv_heads, S, head_dim]. Each rejection in check_step should fire at its exact boundary: position equal to capacity fails and position equal to capacity minus one passes, and likewise for mask columns and rope length. Finally, a stack built with no_rope should accept inputs of any length.